A session that loses its link in the middle of a fetch (for example, a fatal error from a background worker's fetch call) disconnects at once. The dataset then closes while the record store is still filling a block. That close frees memory that the store's clean-up of the failed fetch frees a second time. The close should wait until the store's work has ended, as it already does for a post.

Today DispatchDataEvent defers the close on deConnectChange only when postingRecord_ is set. DispatchDataEvent records a disconnect in disconnectedWhilePosting_, and WhilePosting calls DisconnectDataSet after the post, or after it fails. Any other work of the store, chiefly a fetch, gets closed under it. The record set's clean-up of the failed fetch then frees the block again. Rather than adding a flag for each kind of work, I'll ask the store itself whether it is mid-work (InOperation) and let it tell us when its work ends through OperationsEndedHandler. WhilePosting becomes a TData::TOperation scope, so posting goes through the same path. The post's own failure still propagates from the scope.

A worker thread's fetch may be where the disconnect arrives, so the pending-close flag becomes a std::atomic, and CloseAfterStoreWork uses exchange(false) so only one close runs. The handler captures this. It must be cleared when a store is replaced in AttachRecordStore, along with the flag, and in the destructor, because the base frees the store later. A test should disconnect during a fetch and during a post, and check that the dataset closes once after the work ends with no double free.